When the drive reports a fault code the program has no text for, the status bar keeps showing the last known fault. That misleads whoever reads it. An unknown code should be shown by its number, as the register's unsigned word, so the display always matches what the drive actually reported.

Right now DriveStatusText returns a null QString for any code below 0 or above kLastDriveStatusCode. The caller in tmrMain_Timer sees the null and skips setText, so panel 2 keeps whatever fault was there before. A stale "Input Power Phase Loss" can stay up while the drive reports 23. I'll make DriveStatusText always return text: "Drive Status - Unknown Fault Code N ". The caller can then set the panel every time.

The code comes from a 16-bit register, so a negative value such as -1 should appear as its unsigned word, 65535. Only values from -32768 to -1 get 65536 added. The range check, the number conversion and the unknown-code text should be small separate helpers, so the fault viewer and the event logging can reuse them rather than copy the bounds. Tests should cover 23, -1 and 255 on the status bar. The fault viewer labels should use the same wording.